The test helper World in the previous-versions tests takes a `folder` flag that every test probably leaves at its default. This makes the fixture harder to read than it needs to be. It should just set up a folder association. The listing test also checks more than it needs to.

Right now the World constructor takes `bool folder = true`. When the flag is true it associates Source as a folder. When it is false it associates Source + "/f.txt" as a single file, passing the flag through as AddAssociation's second argument. In both cases it marks KeepBackup and sets Versions to 3. The tests that build World probably all use the folder form. I still need to grep for `World(false)` before dropping the flag, because any file-association case would have to move elsewhere. A plain default constructor that always passes Source and true makes the setup obvious. The sibling test files are being tidied in the same spirit: redundant tests are being merged and long comments trimmed.

In ListsEveryCopyNewestFirstAndUnreachableDestinations, a check after the loop reads the oldest copy's content back and expects "v0". The loop already pins Size and ModifiedMs for each copy, and that is what the listing is about. So I'll drop the content read and keep the per-copy loop and the Missing-destination assertions as they are.